The scanner that finds record frames in a logging file should give the same frames however the file's read blocks happen to cut the stream. A frame, a run as long as the longest allowed frame, or a run one byte over that limit can straddle a block boundary. Each kind should still be handled consistently, so recordings decode reliably whatever their size.

The scanner probably reads the file in fixed-size blocks and looks for the 0xFE start marker. A piece that begins near the end of one block and ends in the next is the risky case. A run of exactly MaxRecordFrameBytes (the marker plus MaxRecordFrameBytes − 1 bytes) still counts as a frame and is decoded, even though it is faulty. A run one byte longer should be dropped. If the carry-over between blocks measures length wrongly, or resets it, the limit may be applied off by one near a boundary. Then a longest frame could be lost, or an overlong run could be let through. I still need to check how the carry-over is kept and fix it so the length is counted across blocks.

To pin this down, I want a RecordScan test that builds a stream of roughly 700000 bytes. It should repeat noise, one good SystemLog frame, one run of exactly the longest length and one run a byte longer. The leading noise length changes with each repeat, shift % 7, so every kind of piece lands across block boundaries at many offsets. The test should expect exactly two frames per repeat: the good one and the longest faulty one, with the overlong run never counted.